When the mixer's thread stalls for a long time, the cycles the server runs without it should all count as underruns, and the engine's output should not be disturbed. Today a long stall undercounts, and the blocks ahead get consumed out of turn. The count should stay proportional to how long the thread is held.

In the driver node's process callback, any cycle that is not fed falls into the loop that calls runCycle on the host in pieces of at most kMaxBufferFrames. That is right before the mixer's node has ever been fed. But once node.fed is set and the engine is hosted_, an unfed cycle only means the mixer thread is late. Running the host there reads the ring ahead, which is the engine's to fill and the mixer's next callback to read. So it takes that block back, and the stall is probably partly hidden instead of counted. I'll detect that late state, write silence for the frames, and skip the loop. I won't keep letting the driver fill the gap, because that is exactly what steals the block. The not-yet-fed and not-hosted paths keep running the host as now.

The underrun test holds the mixer thread for a given time and checks a lower bound on underruns. Its cases go up to 20 ms with at least 4. I'll add a 40 ms hold expecting at least 8. That pins down that a longer stall keeps counting in proportion and is not swallowed by driver-side reads. It stays a lower bound because a loaded server may start fewer cycles.